The showcase program fails to build now that the platform services bundle expects a text service as well. Both the fresh showcase session and the resumed session need to pass the platform's text service through, so the demo compiles and runs again.

In main, two quorvel::platform::Services values are aggregate-initialized from the platform's services. The first swaps in the local store, and the second swaps in the played-ahead MemoryStore. Both list the fields up to services.windows and stop there. The Services struct has probably gained a text member after windows. If it is a reference, these initializers no longer compile. Otherwise the new member is left empty, and anything in the showcase that draws or measures text would break.

The fix is to append services.text to both initializers and reuse the platform's own text service, just as the other shared services are reused. I considered adding a showcase-specific text service, but nothing here needs to differ from the platform's. I still need to check that services.text exists on the platform-side services object and that it comes right after windows in the member order. A build of the showcase, plus running it with and without "--resumed", should confirm that text renders in both sessions.